The kEditorCells table that lists the cells the editor writes has columns that no longer line up. In the last row, MultiSelect is wider than the entries above it in that column. The table should be realigned so it reads as a clean grid and matches the usual formatting. Nothing the editor writes should change.

The kEditorCells initializer is laid out as a three-row grid, with each column padded to a shared width. In the seventh column, Cols and OutColor are padded to a width that MultiSelect in the last row exceeds. Because of that, the eighth column (Options, HoverEffect, ChoicePrompt) is shifted by one character in the upper rows compared with the last row. The table still compiles and holds the right cells. It just reads badly, and it probably no longer matches what the project's formatter would produce.

My fix is to add one space of padding after Cols and after OutColor in the upper two rows. That lines those rows up with MultiSelect, and the following columns fall into line too. I could rewrap the list or sort it instead, but that would create needless churn, and cell order might matter to whatever iterates this table. I am not touching the entries, their order or the count, so behaviour stays identical. No test is needed beyond the existing build and whatever format check the project runs.